The order-line grids never say which office a line belongs to. This includes the stock-matched order grid and the other order and stock views that read OrderDetailMng_2 or vorevaro. When someone looks across offices, they cannot tell whose order or stock row they are looking at. Each of these grids should show the owning office code as its last column, titled 업체코드, so a line can be traced back to its office.

Today this grid's kLineSelect reads the line columns from OrderDetailMng_2 A and joins B through StockJoin(), for the office's stock row. The column list runs from odisbn to A.odlistname, matching the Column enum from kIsbn to kListName, with kColumnCount at 35. Titles() has one heading per column, ending at 주문목록명. Nothing in the select fetches A.odofficecode, so the grid has no way to show the office. The grid is bound by position: the enum index, the Titles() entry and the select column must all line up. The safe way in is to append A.odofficecode as the last selected column and 업체코드 as the last title. The enum then gains kOffice = 35, with kColumnCount moving to 36. Putting the new column anywhere else would shift every later index.

I take the code from A rather than B. B is the joined stock row and may not be there. The same tail addition goes into the sibling grids: the simple order list, the cause and memo view, the LineSelect variant that ends at kStockCount, and the vorevaro stock grid. That last one also needs officecode added to ColumnName. The comments saying which columns run "kIsbn to …" should now end at kOffice. A test should check that Titles().size() equals kColumnCount and that the select's last field lands in kOffice. Any code that loops to kColumnCount, or saves edits by column name, probably needs a look too.